The command-line tool prints all of its user-facing text in English only. This includes the help for the import and export commands, usage errors about bad options and formats, notes about skipped import entries, and the "articles exported" summary. The desktop application can be localized, but brevora-cli ignores the user's language. The import and export commands should show their help, errors and results in the user's language once a translation exists, and fall back to the current English text when none does. The English wording itself should not change.

Today every message in the import and export commands is built with QStringLiteral. That covers importHelp and exportHelp, the usage errors from parseImportArguments and parseExportArguments, the "skipped" lines in importLinks, the standard-output write errors in exportToStandardOutput, and the final count line in exportArticles. QStringLiteral makes a fixed string at compile time, so lupdate never extracts these texts and nothing at runtime can swap them for a translation. That is the whole cause: nothing here marks the strings as translatable.

The same conversion is probably under way in the other CLI commands. I'll use a single context name, "ExchangeCommands", for everything in this file, so translators see the import/export texts together. These are free functions, not QObject classes, so there is no tr(). Calling QCoreApplication::translate with an explicit context is the natural route, and it means adding the QCoreApplication include here. I considered QT_TRANSLATE_NOOP on static strings, but the help texts are already built on call by functions, so translating inline at the point of use is simpler. It also makes sure the translator is installed before the lookup runs. That last point is also why any file-level static QString that other files may hold needs to become a function.

I'll keep the arguments to .arg() as they are and keep placeholders inside the translatable text. That way a translator can move %1 and %2 around, as in "unknown import format \"%1\"; formats: %2" and "%1 articles exported to %2". The format lists stay outside the translation: they are joined with ", " or '|' and then substituted in. Those names are literal command-line values, so they must not be translated. For the same reason the option names such as --format, --output and --no-read stay as literal text inside the messages, and the comparisons against QLatin1String options are untouched. "%1 needs a value" works because the option name comes in as an argument.

I see two edge cases. First, "skipped %1 more entries" takes a number but uses no plural form. I'm leaving the English exactly as it is for now, since the task says the wording must not change, and numerus handling can come later. Second, chained .arg() calls on translated text can misbehave if a substituted value itself contains %N. In the exported-to message, arguments.output is a user path that is substituted after the count, so this risk is the same as before and not made worse. The source strings must match the current English byte for byte, because with no translation installed translate() returns the source text. Existing tests that compare output should then keep passing.

Elsewhere, the CLI's main entry needs to load translations at startup, likely through a shared platform translations helper. Other commands, such as set-key and add, should get the same treatment with their own contexts. The project's translation sources will probably need to include the CLI files so lupdate picks up the new context. Someone should also check that a QCoreApplication instance exists before any help text is requested, because translate() before that just returns the source.

For tests, with no translator loaded, the help text, a few usage errors and the export summary should come out exactly as the English strings above. Then a test translator should be installed for "ExchangeCommands" to check that, for example, "import needs a FILE" comes back translated, and that substitution still works when a translation reorders the placeholders.